When the Qt frontend is told to use a Wayland display and no compositor is listening there, startup fails in an obscure way, or only later inside Qt. It should instead quit early with a clear message saying which Wayland display could not be reached, just as it already does for X.

Today TApplication::Initialize resolves a platform choice. If choice.XDisplay is set, it checks that an X server answers before going on. If none does, it prints, in one of two branches, "no display could be opened: no X server answers at ..." with FProgramName, and returns false. Nothing equivalent happens for choice.WaylandDisplay, so a dead or missing compositor is found only by Qt itself, probably with a less helpful abort. I will mirror the X path with a probe, WaylandDisplayAnswers, in a new WaylandDisplay header, and keep that socket logic out of this file. I run it right after the X check and return false before any plugin handling.

The choice holds an optional string, and an empty value probably means the default socket. The message should then name "wayland-0" rather than print empty quotes. The probe needs to treat empty the same way, which I still need to confirm in its implementation. A test should check three cases: a non-existent display name gives the message and a false return, an empty name reports wayland-0, and a live compositor passes through.